The sort command and the bookmark import/export commands each carry their own copy of the "read the data file whole or report why not" logic. The copies can drift apart and disagree on messages and exit codes. One shared routine should do this for every command.

SortCommand opens a FileSource itself and reports "cannot open" with kExitUsage. It runs ReadDataFile with a StreamPrompter and returns kExitRefused on VersionRefused. Any other failure returns kExitFailed, and the "Could not read annotated links" message is printed only for ReadError or a failed source. The bookmark commands have the same logic in a file-local ReadWhole. That function also takes a mayBeMissing flag, which lets a missing file count as an empty store. Two copies of the rule "a file not read whole is never written back" invite divergence.

I'll move ReadWhole next to DumpCommand as ReadWholeDataFile. I'll declare it in the shared CLI header with a forward declaration of LinkStore. Sort then calls it with mayBeMissing false, because sorting a file that does not exist should still fail to open. The helper keeps the same status checks, so sort's exit codes and messages should not change. Tests should check that sort still returns kExitUsage for a missing file, kExitRefused for a refused version, and kExitFailed with the message on a read error. They should also check that the original file is left untouched in each of these cases.